Effect text, and each header block cut out of an effect, goes to the XML parser with only a single terminating zero after it. If the text ends on a UTF-8 lead byte, the parser steps past the end. Every XML read should be guarded the same way, as the localisation loader's already is.

Right now EffectFileParser::ParseText copies the caller's buffer into a std::string and passes copy.c_str() to TiXmlDocument::Parse. Effect::ReadHeaderBlock passes a substr's c_str() the same way. The localisation loader already knows the problem: the parser steps over a whole UTF-8 sequence from its lead byte, even past the end, so it appends four zeros before parsing. The effect paths lack that padding, so the same defect is still open there. Instead of copying the four-zero append into two more places, I'll put it in one shared routine. It takes a pointer, a length and an optional encoding, builds the padded copy and calls Parse.

Both LanguageTable paths then use it with TIXML_ENCODING_UTF8, and their hand-written padding goes away. The effect callers keep the default encoding. ParseText guarded against a null text or zero length before copying, so the routine must accept a null pointer with a zero length and treat it as empty. ReadHeaderBlock can then pass source.data() + start with pos - start directly instead of making a substring. A test should parse effect text and a header block whose last byte is a UTF-8 lead byte, confirm nothing is read beyond the padding, and confirm that an empty or null effect text still gives a parse error rather than a crash.